Notices are captured through a single process-wide sink that every test installs in SetUp and clears in TearDown. The Menu test fixture still does this. It should instead give its rendered page its own notices through the view tree. That way capture is scoped to the page under test and no global state leaks between tests.

Today the Menu fixture calls set_notice_sink in SetUp with a lambda that appends to notices, and resets it in TearDown. Elsewhere the notice path is moving to a Notices value that is provided as context in the view tree or passed explicitly, as load_config, save_config and save_project_file now do. The bridge test checks that a notify call made inside a view with provided Notices reaches that sink, and that a notify call made outside it goes to the page. If the project drops the global sink, this fixture stops compiling, or it captures nothing. I move capture into open(). Its TestPage lambda first calls ui::provide_context with Notices that append to notices, then returns Shell(credits, from_main).

The alternative is to give Shell a Notices parameter, as the config page did. Shell's signature probably belongs to the app, though, so providing the context in the test's root lambda keeps it unchanged. The bridge IPC handler is still set and cleared the old way. A notify made outside the page's render or handlers would miss the capture. I should check that the Menu tests still expect their notices, in particular the ones from the news request's outcome.